In real time, a plugin that schedules LV2 work from run() makes the host's audio thread signal the worker thread. That signal is a system call whenever the worker sleeps, which the audio thread must never make. Scheduling should cost the audio thread nothing beyond queueing the request, with responses arriving at a later run. Offline rendering must stay deterministic: scheduled work finishes before responses are delivered, so a render does not depend on timing.

Today scheduleWork writes the request into m_requests, bumps m_outstanding, and releases m_wake every time the write succeeds. loop() blocks in acquire and handles exactly one request per wake. The release is the problem in real time: if the worker is parked in the semaphore, waking it is a system call made from run(). My plan is to release only when not m_realtime. In real time the worker instead waits on the semaphore with try_acquire_for(pollInterval) and so looks for work on its own. Quitting and offline scheduling still release it. Because a timeout wake is no longer tied to one request, the loop has to drain every queued request, in order, while m_requests is not empty. The offline semaphore count can then run ahead of the queue, which is harmless because extra wakes find it empty.

There is also an ordering flaw. m_outstanding is incremented after the write, so a polling worker could read the request and decrement before the increment. Offline, deliverResponses probably waits for the count to reach zero, and it could then see zero too early or a negative count. So I increment first and undo it if the write fails with no space. setRealtime needs to be called only while the plugin is not running, which the header should say. Tests should pin down a deterministic offline render, eventual delivery in real time without any release, and several requests in one run all being worked in order.